The trajectory join command carries its own private copy of two things the other tools already share: writing an output file, and opening a trajectory and reading its header with the usual error messages. The copies behave slightly differently from the shared code, so a fix made in one place never reaches the other. Join should use the common behaviour while keeping its guarantees: an existing file at the output path is never overwritten, a failed join leaves no partial file behind, and a successful one is flushed to disk before it is reported done.

Today join_trajectories opens both readers, then reads both headers, printing print_access_error or print_data_error inline each time. For output it uses a local JoinOutput class. That class creates the file with "wbx" so it never replaces an existing file, collects text in a string and writes it out in kBlockSize chunks, and skips further writes once a write has failed. finish() flushes, checks ferror, fsyncs and closes. If finish() never succeeds, the destructor removes the file. The same file also has copy_onto_target, which already uses the shared OutputFile, so the file holds two output mechanisms side by side.

The cause is plain duplication. The reader already has everything the header steps need, and OutputFile already buffers, discards on failure and commits. What it lacks is an exclusive-create mode. So I add open_exclusive to OutputFile. It fopens with "wbx" and sets scratch_ to the target path itself, so the rename at the end of commit moves the file onto itself, and discard on failure removes the file we created. scratch_ is assigned only after fopen succeeds. That matters: when the path already exists, the open fails and nothing can later remove the existing file. I still need to check that discard() at the start of open_exclusive clears any leftover scratch_. I prefer this to keeping JoinOutput or giving it a second owner, because the remove-unless-finished logic then lives in one class.

I am not using OutputFile::open with a temporary name plus rename. That would let a file appearing at the path mid-join be silently replaced, which breaks the "never overwrite" rule. It is also why the exclusive create stays at the final path.

Other things change along with it. copy_atoms now takes OutputFile&, so I must confirm OutputFile offers the buffer access and flush-when-full calls it relies on. OutputFile::flush needs the same "stop writing after the first failure" guard JoinOutput had; otherwise a later buffer could land after a gap. The local kBlockSize probably clashes with the name OutputFile uses, so the copy buffer constant becomes kCopyBlock. unistd.h goes away with fsync, so I must check that commit() also syncs before closing. Otherwise join quietly loses durability.

For input, a shared open_trajectory helper next to read_header opens a reader, reads its header and prints the matching message. Join calls it once per file. This changes the order of checks: the first file is fully validated before the second is opened. If the first file has a bad header and the second is missing, the reported error is now the first file's data error, not the second's access error. I think that order is more natural, but it is a visible change.

Tests should pin down several cases. Joining onto an existing path fails with the write error and leaves that file byte-for-byte intact. A join that fails after the output is created, such as a short read in the second input, leaves no output file. A successful join produces the same content as before. Error precedence between the two inputs should be covered, and a failed write should not be followed by later blocks landing in the file.